Pruning old archived notes takes too much memory and holds the store too long when there are many of them. Today the background prune reads every matching note into an object, marks each one deleted, and saves everything in one go. With a large archive, that one save builds up a huge pending deletion and keeps the store busy for a long time. Cancelling the prune throws away all of the work. The prune should delete old archived notes without loading them whole, save in bounded steps, and keep what it has already saved when it is cancelled.

Right now PruneHistoryOperation fetches every note matching "archived == YES AND modified < cutoff" through context->fetch. It defers only the text key, so every note still becomes a ManagedObject with its other values read. Inside the same performAndWait it calls context->remove on each note and collects the object IDs. Then it makes a single saveTemporaryContext call, and only if something was removed and the operation wasn't cancelled. Cost therefore grows with the number of old notes: one object per note, one pending-delete entry per note, one big save. A cancel at any point before the save discards everything, which is what the header comment promises ("a cancelled prune saves nothing"). The malloc_trim at the end exists only to give back memory that this approach used up.

The context class already suggests an alternative: keep fetch but add a fetch limit and loop. That would still make objects and read values for notes nobody needs. A better fit is to fetch only keys (fetchObjectIDs, which walks up to the coordinator's fetchKeys) and delete by key with removeObjectsWithIDs. That call removes through the normal path only if the object is already registered in the context. Otherwise it records just the key. I read all the IDs once, under performAndWait, then remove and save them in batches of 2000. Each batch gets its own performAndWait and saveTemporaryContext. Between batches I check isCancelled, so a cancel stops at a batch boundary and the batches already saved stay deleted. I update the class comment to match. If a save fails, I break out of the loop. Only the IDs that were actually saved go into `removed`, so the didDeleteOldObjects notice sent to the main thread covers exactly what is gone. If nothing was saved, no notice is sent. After a fetch error I clear `old` so the loop does nothing.

For this to work, the context needs key-level deletion throughout. hasChanges has to count m_deletedKeys. visibleValues and overlayChanges have to hide those keys. objectWithID has to return an object already marked deleted when its key is pending, and deletedObjectIDs has to report keys as well as objects, so that the save path can carry them. The saveToParent/saveToStore handling of m_deletedKeys still needs a look, to confirm that key deletions reach the parent and the file. g_pruneHook still runs after the fetch, so tests can cancel the prune partway through.

A test should pin down the following. fetchObjectIDs makes no registered objects. removeObjectsWithIDs marks the context changed, lists the IDs in deletedObjectIDs, and hides the rows from a later fetch. An object requested afterwards comes back deleted. Saving a child up to the root deletes an object the root already holds and creates none for the others. The root's save notice lists every deleted key. A fresh coordinator no longer sees the rows in the file.